Pressing F1 in any of the dialogs that File > Export 3-D... opens does not show the help page on exports. This covers the length and choice questions, the file chooser and the warning messages. Today F1 either does nothing useful or brings up the page for the window underneath. Each of these questions should open the exports page when F1 is pressed, and keep its "Export 3-D" title. Users who stop at one of these questions to look up what it means should land on the relevant help straight away.

Right now ExportMeshAction builds its text and item questions with the static helpers QInputDialog::getText and QInputDialog::getItem. Both are titled "Export 3-D" and parented to the main window. The file chooser and message shower come from DialogFileChooser(&parent) and DialogMessageShower(&parent) with no topic. The static helpers create and run their dialog internally, so I never get a widget on which to call SetHelpTopic. The F1 filter probably walks up from the focused widget to the nearest topic, which for these dialogs is the main window's. The file chooser and message shower now accept an optional HelpTopic, so for those two it is enough to pass HelpTopic::Exports.

For the two questions I construct a QInputDialog on the stack myself. A small helper in an anonymous namespace sets the window title, the label and the help topic, so both questions are labelled the same way. The text question sets its initial value, runs exec() and returns textValue() only when the result is Accepted. The item question sets the combo items, makes the combo non-editable, preselects items.value(current) and maps the accepted textValue() back with indexOf, which is what the old getItem path did. The behaviour should stay the same: cancelling gives nullopt. If current is out of range, value() returns an empty string, and after accept indexOf may return -1, as before. The QLineEdit include goes away once QLineEdit::Normal is no longer used.

A test should install a HelpKeyFilter on the application and open the action over a window whose topic is MainWindow. When the modal question appears, it sends F1 to it and checks that Exports is recorded rather than MainWindow, then dismisses the dialog. The same topic is also threaded through the photograph, template and set-up sheet actions.